The expense model's internals can be changed from anywhere. An account's balance, a group's child groups and a group's articles are public fields, so any caller can write them and break totals or parent links. The first-deposit step after a new data file is created can only be hooked by subclassing the main frame, which forces tests and other callers to build a custom frame just to see it happen. I want the model to guard its own state, with read-only access for inspection, and the document to own the first-deposit step, so callers can observe it without a subclass.

Today the lifecycle tests build an Install fixture around a CDepositFrame. It is a small subclass of CMainFrameCore that overrides RunFirstDepositDialog and counts the calls in m_nDeposits. The tests then check m_frame.m_nDeposits: zero when the new-file offer is declined, one when it is accepted. The same tests reach straight into the model. They read m_nBalance on an account, m_groups on the root, and index m_articles to rename an article or to add an entry against account 254.

The problem sits in two places. First, the deposit step is a virtual on the frame, so the only way to learn that it ran, or to replace it, is inheritance. Yet the step belongs to the new-document flow of CVerdalonDoc: the offer, the "Наличные" account, the two default groups. The document probably reaches back into the frame to trigger it, which is coupling that goes the wrong way. Second, the balance and the child vectors are plain members. Nothing stops a caller from setting a balance that disagrees with the entries, or from pushing a child whose parent pointer is wrong.

For the deposit step, I give the document a settable step, a callable it runs where it used to ask the frame. The fixture can then keep a plain CMainFrameCore and count through a lambda. I prefer this to keeping the virtual and adding a second subclass somewhere else. A hook on the document matches who owns the flow, and the test no longer needs a frame subclass just to see a counter. The counter moves into Install as its own member. The lambda captures this and is set in the constructor body, after all members exist, so declaring m_nDeposits after m_doc is harmless. It does mean Install must not be copied or moved, because the captured pointer would go stale. The tests only construct it in place, so that holds, but it is worth keeping in mind.

For the model, the fields become private and readers go through Balance(), Groups() and Articles(). A balance changes only through AdjustBalance, which takes a delta. Callers that used to assign a balance have to express the change as a delta. The round-trip population does this by adding the target to the negated current balance with the wrapping helpers, so INT32_MIN still comes out exact. It then needs the archive header for those helpers. CSV import's seed of 10 becomes an adjustment of 10 from zero. The list view's use of m_period on the main frame also goes through an accessor. With the fields closed, the tree and account list can offer validity checks, and the import and round-trip tests should assert them after loading or importing.

The other test files need the same mechanical move from fields to accessors. Wherever the deposit dialog used to be overridden, the project still needs a look to confirm the document's step is set, so that production behaviour stays the same. The real frame probably installs its dialog as the step.

The tests should pin down these points. Declining the offer runs the step zero times and writes nothing. Accepting it runs the step exactly once, leaves one account named "Наличные" with balance 0 and two groups under the root, and marks the document modified with no file yet on disk. The backup and dropped-account cases should behave exactly as before, now reaching articles only through the read accessor.